Dialogs and other windows should show the same Tahoma 8 pt look (11-pixel characters) with captions and button texts that are not cut off. This should hold for menus and message boxes too, and where Tahoma is missing. Windows should also end up centred on screen even when the window manager draws the frame only after the window is shown.

In this header, WindowFont is documented as the font of the program's windows: Tahoma 8 pt, with Liberation Sans standing in where Tahoma is missing. CentreOnScreen is documented as placing a window's frame at the centre of its screen. The tests checked the font by its requested family name, and in one test its requested point size, which tells nothing about what the user actually gets when Tahoma is substituted. Centring also probably goes wrong when the frame has not been drawn yet, because its size is unknown at that point. I am widening the contracts so the font also covers menus and message boxes. CentreOnScreen will also re-centre a window once the window manager has drawn its frame. The implementation of both functions still needs a look to match these comments.

For tests, I'm replacing the family-name checks with what QFontInfo reports, point size 8 and pixel size 11, so they pass whichever font is actually resolved. I'm also asserting that QFontMetrics height fits the 21-pixel edit boxes less 4, and that each button's text plus twice PM_ButtonMargin fits the button width. The existing centring checks stay as they are.